The recording blit encoder used in tests drops the source and destination regions of every blit. A test can see that a blit happened and at which levels, but not which area was copied. Keep both regions in the recording so tests can check them.

Today RecordingBlitEncoder::blit accepts two GpuRegion arguments but leaves them unnamed. It pushes a RecordedBlit holding only the kind, the source and destination textures, and the two levels. The renderer work around it is growing, with a backdrop clear and an overlay chrome texture drawn over the whole target. Tests probably need to tell a full-surface copy from a partial one. With no regions recorded they cannot, so a wrong rectangle would pass unnoticed.

I am adding sourceRegion and destinationRegion fields to RecordedBlit, marked as used only by blits, and recording the regions there. Keeping them on the existing record is simpler than a separate per-kind structure. Uploads and copyLevel leave the fields at their defaults. A test should blit with two distinct regions and check that both come back unchanged. It should also confirm that the regions are not swapped and that the levels still match.